Blank-padded name fields such as sequencer, track, effect and layout collector names appear in their edit boxes with all sixteen characters, trailing blanks included. An operator who clicks at the end of the box to type lands after invisible padding, so the new text falls past the field's cut or is mixed into the blanks. These names should appear without trailing blanks, while leading blanks are kept. Typed text should be stored cut and padded the same way in every window. A name that is only displayed, never typed into, should keep its exact bytes when the file is saved again.

Today the track page has its own WriteNameField, which converts to CP1251 and pads to kNameLen with blanks, and its own NameForEdit, which drops trailing blanks. Only the track code uses them. The sequencer name box and the layout editor's NameFieldText still show the raw padded field, for example "file 2          " or sixteen blanks for an empty name. A click at the end of the box then puts the caret after the padding. I will move both helpers into the text codec next to Utf8ToNameField, with the writer taking a size argument, so any window can call them. WriteNameField becomes a thin wrapper over the shared one. I keep blank padding separate from the existing zero-filled Utf8ToNameField, because these fields are blank-padded.

NameForEdit drops only trailing blanks. Leading ones stay, so "  Arc" still shows as "  Arc". An all-blank or empty name gives an empty string. The sequencer and layout display paths probably still need a look so they use NameForEdit. The codec test moves out of the track tests and should pin down several cases. Leading blanks survive, and the first CP1251 byte of "Ф" is 0xD4. Long text is cut at the field size, and short text is padded with spaces. NameForEdit should also be checked on "", on all-blank input and on a name with trailing blanks. The UI tests type after a click at the box's end, reload the file, and check that names never typed into keep their original bytes.